On Windows, a spreadsheet that has one of the export's earlier outputs open (a CSV, say) holds that file without sharing. When the export runs again in that state, the user must not end up with a mixed set where some files are new and some are old. They also must not find stray temporary or set-aside files next to them. What is wanted is that the earlier outputs stay whole and untouched and the user is told which file could not be replaced. This behaviour needs pinning down on Windows specifically.

The existing Win32FileSystem tests already show that a file opened through it cannot be opened again. That is the same kind of lock a spreadsheet takes. The export, however, does not use Win32FileSystem for its outputs: tesselog-export.exe writes through StdioFileSystem, and its outputs pass through an output set. That set writes each file to a temporary name and only replaces the real files on commit. So the case that matters is the stdio path meeting a lock that Win32 placed. I want a test here that uses the Win32 file system only to hold a file open, the way the other program would, and uses stdio for the export itself.

I seed t.csv, t.xyz and t.asc with old contents and hold t.xyz open for read and write. The set's own writes go to temporaries, so WriteAll should succeed for all three, and Commit should then return false. I scope the set in a block so whatever it does on teardown has finished before I look at the folder. I must release the held handle before reading the files back, because reading t.xyz would fail while it is still locked.

The test should pin down three things. First, the reported message contains "cannot replace " followed by the full path of t.xyz. Second, every file still has its "old" content, so neither the file before the locked one nor the one after it was replaced. Third, for every name, neither its TemporaryName nor its AsideName is left on disk. If the commit is not all-or-nothing under this lock, this test is where it should show, and that would be fixed in the output set rather than worked around in the test.